When the database server restarts or the network drops, the Postgres record store stays broken: every later list or add fails until the program is restarted. After a lost connection, the command that meets the loss should fail with its French sentence and store nothing, and the next command should connect again and work normally.

Right now PostgresRecordStore holds a single Connection and sends each command on it under the mutex. Once the server ends the session, PQstatus stops being CONNECTION_OK and nothing ever opens the session again, so every later query fails. I will not retry the failed command. A retry after a lost connection could apply an insert twice or hide the loss from the user. Instead, before each command in list() and the add path, I check connection_.alive(). If the connection is dead, I reopen it, and a failed reopen becomes the usual French sentence. The check runs inside the lock so that two workstations' threads do not both reset the connection.

Connection needs a reopen() that calls PQreset and runs the session setup again. Failures also need a SQLSTATE, 08006 for a lost session, so that french_sentence can name the loss instead of treating it as a failed login. The test ends the store's backend, found by its application_name. It expects that add fails with one of the two sentences, that the list still holds one article, and that the same add then succeeds.